In the match history, hot-seat games are described as if one player were "you". The result reads from the home side's point of view, and the opponent column lists only the other player. For a game two people play at one keyboard, the history should name the winner with their score first, or say it was a draw, and should list both players.

At present RecordResultText picks a home side through HomeSide(record) and orders the score as home first, then the other side. It then phrases the result by ending, relative to that side. RecordOpponent likewise returns Players[1 - HomeSide(record)]. For TMatchMode::HotSeat neither player is "you", so the wording and the opponent column are misleading.

I'm adding a HotSeat branch in each function rather than changing HomeSide, because HomeSide probably still matters for online or computer matches. The result text gets the branch only when the ending is Finished. There, Winner == -1 yields "Draw" with Score[0]–Score[1], and otherwise "<name> won" with the winner's score first. Other hot-seat endings, such as Abandoned, still fall through to the existing switch. Whether that phrasing reads sensibly for hot seat needs a look. The opponent column becomes "Players[0] and Players[1]". A test should check hot-seat records for a draw and for a win by each side, so that the score order is pinned for both.